Several control test files each carry their own identical copy of a small helper that sends a left-button mouse press, drag or release to a widget. The copies can drift apart and clutter each test. The tests should share one definition of this helper, and their behaviour should stay the same.

Today the double-click canvas test defines sendMouse in its anonymous namespace. The helper builds a QMouseEvent at (x, y) with the global point from mapToGlobal and Qt::LeftButton as the button. Left is reported as held for every event type except MouseButtonRelease, where no button is held. The helper then dispatches the event with QApplication::sendEvent. The tab card, vSlider, doubleSlider, hSlider and HLCDoubleSlider tests carry the same function word for word. The shared test events header already has mouse, release and hover helpers in ctltest, so sendMouse belongs there too, built on mouse(). It passes the left button and holds it for everything but a release.

In this file I include control_events.h and pull the name in with a using declaration. That way every call site keeps its form, and I don't have to qualify each one. g_now and the rest of the fixture stay untouched. One risk is that mouse() may not build the event exactly as the removed code did, for example in how it works out the global position. I should check that before relying on it. The existing double-click tests already pin the behaviour down: clicks on the canvas must still register, and they need no new cases.